The About dialog builds its frame, labels and buttons with its own private copies of label and button helpers, and the splash and new-chemical forms do the same. These near-identical local helpers duplicate what the shared UI toolkit already does and are starting to drift: each sets word wrap, alignment and fonts in slightly different ways. The About dialog should build its widgets through the shared toolkit, and it should look and behave exactly as it does now: same object names, positions, alignment, wrapping and fonts. Future fixes to widget construction should then land in one place.

Right now frmAbout has two file-local helpers in its anonymous namespace. `label` creates a QLabel, names it, sets HCenter|Top alignment and word wrap, and places it. `button` creates a plain QPushButton with a Latin-1 caption and places it. Frame1 is a hand-built QGroupBox. Label1 is an odd case: it goes through the wrapping helper with a zero size, then word wrap is switched off, a 24pt bold sans font and the text "Ombrel" are applied, and adjustSize is called. Command1 gets its 9.75 bold font in a separate call after construction. All of this copies logic that the shared Ui namespace now covers, and the splash and new-chemical forms carry their own slightly different copies.

I plan to delete both local helpers and call the shared ones instead. Frame1 becomes Ui::frame with an empty caption. Image1 becomes Ui::label, which names and places the label and sets no wrap or alignment, matching the bare QLabel it is now; it still gets setScaledContents. Label3, Label7, Label4 and Label5 become Ui::wrappedLabel with Qt::AlignHCenter | Qt::AlignTop passed explicitly, so wrapping and alignment stay as they are. Label3 keeps its own 9.75 bold font call. Label1 fits Ui::fittedLabel well, since it applies the font before adjustSize, which is what makes the label size to its bold text. It does mean Label1 now has a plain-text format and alignment HCenter|AlignTop. The alignment is what it had before, and plain text makes no difference for a literal "Ombrel". The buttons move to Ui::pushButton, and Command1 uses the overload that takes a font.

I am not adding a new local helper or reaching for Ui::button. The connects use &QPushButton::clicked, and the members stay QPushButton. Ui::button returns a VbButton, so pushButton is the right match. I still need to check that Ui::pushButton really returns a QPushButton, sets the object name, and takes its caption as a string the way the literal calls here expect.

One point needs care. The shared helpers now take the name as const QString& rather than const char*. The string-literal names here rely on implicit conversion from const char* to QString. That works unless the build defines QT_NO_CAST_FROM_ASCII, which I should check in the build flags. The splash and new-chemical forms are being moved over the same way in parallel, so the shared header has to declare wrappedLabel, fittedLabel, the frame overloads and pushButton before this file will compile. The CRLF constant and the `joined` helper stay as they are, because the dialog text still uses them.

A test should open frmAbout and check that each child is found by its object name. It should check that Frame1's geometry converts from the same twip values, and that Label3, Label7, Label4 and Label5 wrap with HCenter|Top alignment. It should check that Label1 shows "Ombrel" in a 24pt bold font, does not wrap, and has a non-zero size from adjustSize. Command1 should carry the 9.75 bold font, and clicking cmdNewFeat and Command1 should still reach their click handlers.